Two of the number helpers break on extreme inputs. Dividing INT_MIN by -1 with divTrunc traps on x86 and kills the program. roundHalfEven gives an undefined result for a NaN or a double far outside the int range. Both should return a defined, sensible int so that malformed or huge values in pages cannot crash the app or produce garbage.

Right now roundHalfEven casts std::nearbyint(v) straight to int. For a NaN, or for a value beyond the int range such as 1e300, that conversion is undefined behaviour. divTrunc already guards b == 0 by returning 0, but it still computes a / b when a is INT_MIN and b is -1. The true quotient does not fit in an int, and on x86 that division traps.

I keep each function's contract and just clamp. In roundHalfEven I round first, return 0 for NaN, and saturate to max or min when the rounded value is at or past either end. Comparing against double(max) is fine because that conversion is exact. I check r and not v, so rounding can't push a value across the boundary unnoticed. divTrunc gets one extra case that returns INT_MAX. That matches the saturating behaviour and the existing "no trap, return something" choice for b == 0. The tests should pin down INT_MIN / -1, ±1e300 and NaN, and I need to include <cmath> for std::nan.